Measuring a clip is slower than it needs to be on multi-core machines. Each frame is read, converted, and only then measured, so the threads sit idle while the next frame loads, and the pool waits on slow metrics while the quick ones are already done. Reading and converting the next frame should overlap with measuring the current one, and the thread pool should stay busier within a frame. Results must not change. Read and conversion failures, stops, and the single-file versus processed-file status handling must all behave exactly as they do now. Plug-in metrics must keep working correctly.

Right now both MeasureSingleFile and MeasureProcessedFile run the same serial loop. For each n they read the frame (ReadNextFrame for a single file, ReadFrame by index for both inputs of a processed file), then call PlaneSets::Prepare, which converts the inputs side by side on the pool, then MeasureFrame, then check Interrupted. While a frame is being measured nothing is read or prepared, and while a frame is loading the metric threads have no work. Inside MeasureFrame, RunParts hands out the metrics in request order. A long metric that starts last can hold one thread busy after the others are finished.

My plan is to build a FramePipeline that loads frame n + 1 while frame n is measured. PlaneSets gets a per-input PrepareInput in place of the all-inputs Prepare, so the pipeline can schedule the conversions itself. The pipeline needs its own plane sets to prepare into while the current ones are being measured. That is why I pass a make_sets factory rather than one PlaneSets, and why colour_spaces is copied into each construction instead of moved. Overlap is only allowed when AllBuiltIn holds. A plug-in may keep the planes it was handed from one frame to the next, so with any plug-in present every frame has to be prepared into the same planes, after the previous frame is measured. I pull AllBuiltIn out of MeasureFrame's side_by_side test so both places share it.

For balancing, each Measured records `took`, the time its last Measure took. MeasureFrame then orders the parts longest-first with a stable sort into a reused order_ vector, so no new order vector is made per frame. Values still go to the store in request order. Visualization still belongs to metric 0, because the index comes from order_ rather than the part number. On the first frame every duration is zero, and the stable sort keeps request order. I considered a fixed cost table per metric, but last-frame timing adapts to resolution and content without any upkeep.

Edge cases matter most in the shared MeasureFrames loop. With frame_count <= 0 it returns at once, before any load. On the last frame the next index is nullopt, so nothing extra gets read. A load failure for n + 1 only surfaces at the top of the next iteration, after frame n's values are stored. That matches the old behaviour, where a read failure broke out before measuring the failing frame. LoadFailed keeps the distinction between kReadFailure and kConversionFailure, and rethrows an exception captured by the load instead of swallowing it on a worker thread. A stop is checked after the frame has been measured and stored. MeasureFrames returns true only for a stop, so the processed-file path can still call Fail() while the single-file path keeps its status. A stopped run may already have read one frame ahead, which is harmless. The single-file read callback ignores its index and relies on the pipeline asking for frames in order. I need to check that FramePipeline really loads sequentially.

Nested parallelism is a concern. Preparation on the pool can run while metrics run on the same pool. If a caller whose part sits on a worker just blocks in Finish, threads could idle or deadlock. I need to look at TaskPool's Finish so that a waiting caller runs queued work handed out by its own parts.

Tests should pin down a few things. The task-pool test should cover a caller running the nested work its outer part queued, which means the nested second half runs on the caller's thread. On the driver side, results must be identical with and without plug-ins. A read failure at a middle frame must still keep every earlier frame's values. A stop must Fail only the processed-file run. Zero-frame inputs must measure nothing.